The band engine tests do not cover two behaviours that reports depend on. The first is a band script that asks for a new page before its band prints. The second is a master header marked to repeat at the top of each new page. A related problem: when a band's script fails to prepare, the errors are collected and then dropped. The report carries on as if the script were empty, which hides mistakes in both reports and tests. Script preparation errors should stop the build with a script error. Both page behaviours should be pinned down by tests.

In `TrpBand::TakeView`, `rpInterpreter().PrepareScript` fills an `errors` list, but nothing reads that list. A band whose script does not compile ends up with whatever `script` holds after preparation, and the build continues. For a test that relies on a script, this is a trap. If `NEWPAGE` were misspelled or unsupported, the page layout would simply differ, and the reason would not be obvious. I want `TakeView` to throw `ErpScriptError` with the messages joined by newlines whenever `errors` is not empty. Logging and continuing would keep the silent failure, and I see no case where a broken band script should still produce a report.

With that in place, I add a case where the master data band's script is `begin NEWPAGE; NEWPAGE; end`. There is one member. The expected output is two empty pages and then a third page with `Člen 1` at 50,18. This pins down that each `NEWPAGE` issued before the band prints starts its own page. Two consecutive calls must not collapse into one, and the band itself must land on the last page they produce. It also exercises the new error path indirectly: if the script failed to prepare, the case would now throw instead of quietly printing on the first page.

The second case uses 55 members, a master header of height 20 with `bfRepeatHeader`, and a data band of 20. Following the pattern of the other expectations, the header text sits at 10,18 and rows start at y 38 in steps of 20. Fifty rows fit on the first page. The second page must begin with the header again at 10,18, then rows 51 to 55 from y 38. I generate both page lists in a helper using `[LINE#]`, so the test also confirms that line numbering keeps counting across the page break and does not restart. The edge I care about is the header appearing exactly once at the top of the continuation page, and not being duplicated or dropped.

While touching the fixture, I stop building the field definitions with positional brace initialisers. Instead I fill `TUxFieldDef` by naming `Name`, `DataType` and `Size` explicitly, looping over a small tuple list. That way the fixture no longer depends on the member order or on aggregate initialisation of that type. The integer field gets an explicit size of 0. I assume this matches what the old two-element initialiser left in place, but I should check the default of `Size` to be sure.

I also need to look at other callers and tests that feed scripts into bands. Any existing fixture with a script that quietly failed to prepare will now throw, and that would be a real finding rather than a regression to paper over. Whoever builds reports should probably catch `ErpScriptError` higher up and surface it, which is worth checking.

The two new entries go into the existing `INSTANTIATE_TEST_SUITE_P` list as `BuildCase`s, alongside the split and paging cases. The expected pages are compared exactly, so the coordinates and page counts are what the tests lock in.